The battle header is included across the whole game, yet it pulls in the network-event header and <vector> only because the battle keeps a queue of pending network events by value and hands them back as a vector. Every file that includes the battle therefore rebuilds whenever the event definitions change. The header should stop depending on the event definitions. Draining and checking pending events must behave exactly as before, and callers that really use the events should include that header themselves.

Right now Battle holds `std::vector<NetEvent> m_netEvents` as a member. `TakeNetEvents` returns a `std::vector<NetEvent>`, and `HasNetEvents` is inline and tests `empty()`. Both need `NetEvent` to be a complete type, so battle.h includes net_event.h and <vector>. A forward declaration of `NetEvent` alone won't do: a vector member of an incomplete type is allowed since C++17, but an inline body that uses it isn't. I also can't forward-declare `std::vector<NetEvent>` itself. So I'll add a small named type in net_event.h that derives from `std::vector<NetEvent>`, which can be forward-declared. Battle then holds a pointer to it, created in the constructor's initialiser list and deleted in the destructor. `HasNetEvents` moves out of line, and `PostNet` and `TakeNetEvents` dereference the pointer. `PostNet` also takes `NetEventKind`, so I'll forward-declare it as `enum class NetEventKind : u8`. That has to match the real declaration's underlying type, which I still need to check.

Battle probably isn't copied, but if it ever were, a raw owning pointer would double-delete, so that needs a look. The network session's drain loop must switch to the new type. Every .cpp and test that touches event fields now needs its own include of net_event.h, and so does anything that relied on <vector> coming in through battle.h. Tests should confirm that posting events in a network game, taking them in order, and the empty state afterwards all behave as before, including the `kMaxNetEvents` cap.